The six date-and-time component getters on CImiDateTime (year, month, day, hour, minute, second) each repeat the same three steps: decompose the value, pick one field, and fall back to -1 when the value is invalid. That duplication makes the shared rule easy to break in one place and not the others. Consolidate it so the rule lives in one place, with no change in behaviour.

At present GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond each declare a local Fields, call GetFields on *this, and return one member or -1 if GetFields fails. GetFields returns false for an invalid value and otherwise calls SerialToFields on the serial seconds. The logic is identical across all six, and only the member differs. If the invalid-value convention ever changes, all six bodies have to be edited in step, and a missed one would quietly disagree with the others.

I plan to add a small helper, FieldOf, in the same anonymous namespace next to GetFields. It takes the date and a pointer-to-member int Fields::*, so each getter becomes a single call such as FieldOf(*this, &Fields::year). A pointer-to-member keeps the helper non-template and type-checked, and it is simpler than a lambda or a switch over an enum. I leave GetDayOfWeek alone for now, since it probably computes its value differently. The behaviour must stay exactly the same. Tests should confirm that each getter still returns the right component for a valid date and -1 for an invalid one.